Practice runs are handled by a special case inside task generation: a list field on the run state, plus a branch in the generator that poses its entries instead of drawing. Where a run's tasks come from should be its own concern, chosen when the run starts and dropped when it ends. That way generation stays about drawing from ranges, and other task sources can be added later.

Today `RunState` carries `practiceTasks`. Whenever that list is non-empty, `generateTask` hands off to `posePracticeTask`, which poses the entries in order and reports `NoMoreTasks` once `taskCounter` reaches the list's length. The test helper in this file (`practise`) relies on that. It copies its list into `state.practiceTasks` and loops on `generateTask`. With the list moving out of the state and the branch moving out of the generator, the helper has to pose through the new source object instead. It builds a practice list from the tasks and loops on its `poseNext`. It also needs the new task source header in place of the task generation include.

For `poseNext` to record tasks the same way drawn ones are, `recordTask` has to leave the anonymous namespace and take the pair. The controller gains a source pointer. Tests that checked an empty `practiceTasks` now check `taskSource()`. It should be null between runs. When a practice run is refused while a run is going, it should be a range draw, so the run keeps drawing from the ranges. The removed generation test on practice order probably needs a counterpart next to the new source.